The line-speed dropdown on the new-line page of the WDN dialer wizard offers a hand-typed list of speeds. That list repeats the minimum line speed the page already knows, so the two can drift apart. The offered speeds should come from that minimum, so that the dropdown and the minimum always agree.

Right now OnInitDialog fills IDC_WDN_LINE_SPEED from a fixed array of six strings, "9600" up to "230400". Each entry is a standard rate and a whole multiple of the lowest one, 1, 2, 4, 6, 12 and 24 times it. That lowest value is the minimum line speed, kMinLineSpeed, which this page already uses. If someone changes that minimum and forgets the array, the dropdown offers a speed the page would reject. I plan to keep only the multipliers, as longs, and build each entry as std::to_string(kMinLineSpeed * multiple). I prefer this to keeping the literal strings with a static check against the minimum, because the list then cannot fall out of step at all. The products, at most 24 times the minimum, stay well inside int range, so long is not needed for range. The inactivity timers keep their literal strings, since they have no link to the speed. I still need to check that kMinLineSpeed has an integer type that multiplies cleanly with long, that <string> is included, and that AddString accepts a std::string as well as a string_view.

For the test, I want to pin down that the dropdown holds exactly six entries, in order, each equal to the minimum times its multiplier. Page-flow tests for this wizard need ExpectPage. So I am moving it out of one test source into the shared wizard test header, where every wizard test can use it.